Sort order is applied late and per format: each document writer, the CSV one for example, passes the descending-order setting into its own row output. So ordering is not settled in one place, and every new format has to remember it. File-type details are also gathered for every listing, whether or not the output uses them. The wanted outcome is that every format shows the same entry order for the same settings, and that extra per-entry details are collected only when the chosen format needs them.

Today ComposeListing fills run.Types from FileTypes(&source) for every run, whatever the output format. It calls one of two ScanListing overloads with the whole settings plus the loose LeftOut and IncludeParent values from the place. Ordering happens later, inside the writers: ComposeCsvDocument passes record.DescOrder into AppendListRows for folders and for files, and the other composers probably do the same. I want scanning, enrichment and ordering to happen once, in ComposeListing, before ComputeListingTotals and before any text is produced. To do that, I build one scan-rules value from the settings and set IncludeParent and LeftOut on it, so both overloads take the same inputs. If the format declares what it needs, I enrich the entries from place.Folder and source. Then I sort by an order taken from the settings. After that, AppendListRows and its callers drop the order argument.

Sorting inside each writer is the pattern the code already has, but I reject it. Keeping it there means each writer keeps its own copy of the same ordering rule. Edge cases: the place.Read path still passes place.Folder to enrichment, so that needs a check. Formats with no needs must skip enrichment entirely. Every remaining user of run.Types needs a look. Tests should check that folder and file order match across formats in both directions, and that the CSV header still lists every field.